The analyser feed does more work per sample than it should. Every sample of the left/right mono sum written into the analysis ring also checks whether the ring has filled. This runs on the audio thread for every block, so it should be cheaper and vectorisable where SSE2 is available. The ring contents and the moments when analysis fires must stay exactly as they are now.

Today feedAnalyser keeps the write position in a register. For each sample it stores (right + left) * 0.5 into the ring, increments pos, and compares it against kAnalysisSize - 1. When the ring fills it calls runAnalyser and resets pos to 0. That per-sample branch blocks any batching. I want to split the run into chunks, each as long as min(remaining samples, kAnalysisSize - pos). Inside a chunk there is no wrap, so I can write four samples per step with unaligned SSE2 loads and stores when TOLVANE_SSE2 is set, with a scalar loop for the tail. The full-ring check then happens once per chunk. Computing the chunk length from the ring's end is simpler than checking for a wrap inside the SIMD loop, and it calls runAnalyser at exactly the same sample boundaries as before. The sum order and the multiply by 0.5f stay the same, so results should be bit-identical.

The chunk length depends on pos being in range. A stale or corrupt analysisPos would make it negative or oversized. I clamp pos to 0 defensively, even though only this function ever moves it. A test should feed runs that cross the ring end, land exactly on it, and are shorter than four samples. It should check the ring contents against the scalar formula and count how many times runAnalyser fires.